TIFF pages lose information on a read-then-save round trip. XPosition and YPosition are rational values, but they survive only as whole numbers, so fractions are dropped. Orientation, FillOrder, PlanarConfiguration, SampleFormat and the positions are also left out on save whenever the source file set them to their default value. A saved file should keep what the original stated.

Today the image class keeps tiffXPosition and tiffYPosition as int32_t. The TIFF spec defines XPosition (286) and YPosition (287) as RATIONAL in the resolution unit, so any fraction is truncated. I'm changing both to double and noting the unit in a comment. The reader and writer still need a look: they probably convert through integers and must now read and write the rational straight from and to the double. A second issue is that the writer probably skips these tags when they equal their default. A file that stated them explicitly then comes back without them.

I could add a bool per field, but six fields means six flags. Instead I'm keeping one std::vector<uint16_t> tiffStatedTags that records which of those tag IDs the page held. The reader fills it and the writer emits any listed tag even at its default. A fresh image has an empty list, so images made from scratch save as they do now. Code that copies or resets page fields also needs checking so it carries the list along. Tests should cover a fractional XPosition like 1.5 surviving a round trip, and an explicit Orientation of 1 and PlanarConfiguration of 1 still being present after a save.